Transparent pictures shown in the image control currently look as if they had no transparency, because the see-through areas show whatever is painted behind them. Users should see a checkerboard under the transparent parts of their pictures, as the other picture views do. Decorative drawings that are meant to let the window show through should be able to keep that look.

Right now ImageBox::paintPicture works out the exposed part of the picture, turns smooth scaling off and draws the image. Nothing is painted underneath first, so a picture with alpha shows the widget's background through it. TiledView and PageView are moving to a shared checkerboard helper, and ImageBox should use the same one so transparency looks the same everywhere. When the picture has an alpha channel I paint the board first, clipped to exposed intersected with pictureRect(), and anchor it at the picture's top-left. That way the squares stay fixed to the picture when the widget scrolls or re-centres, instead of lining up with the widget's own origin.

Not every ImageBox holds a user's picture. Some show decoration, and for those the window should show through. So I am adding setCheckerboard, on by default, which triggers update() the same way setCenter does. The decorative call sites will still need to be found and switched off. Images without an alpha channel skip the board entirely, because of the hasAlphaChannel check. A test should pin down three things: an ARGB image with a clear pixel shows the board colours there, an RGB image does not, and the board is skipped when it is switched off.